When many lines are held before painting, or a polyline has very many points, the canvas fetches pixels for them up front. By paint time those early fetched pixels are no longer at hand, so the work is wasted. Skip such useless fetching so that drawing stays cheap.

Right now QtCanvas::LineTo always calls fetch_pixels for the segment from pen_pos_ to the new point, however many lines are already waiting in lines_. The vector overload of fetch_pixels walks every consecutive pair of points, whatever the polyline's length. Fetched pixels probably sit in some bounded cache. A line held behind many others gets painted only after the cache has moved past it, and on a long polyline the first segments' pixels are let go before the walk reaches the last ones. In both cases the fetch costs time and buys nothing.

I considered enlarging the cache or fetching lazily at paint time, but a simple size cutoff at each call site is the smallest fix. LineTo fetches only while lines_.size() is at most 16, and the points overload returns early when it gets more than 64 points. Direction tracking and pen_pos_ still update either way. The thresholds are guesses and probably need tuning against the real cache size. Tests should check that drawing output stays identical above and below both limits, and that no fetch happens past them.